The year-of-history read benchmark (BM_ServerReadYear) builds its data and times the read inline, all inside the one benchmark body. I want to measure the same workload, a year of 5-minute samples from one logger split across four downloads and read back as the browser reads an instrument's history, in other benchmarks and library setups. Today that means copying the whole loop. The setup and the timed read should be reusable so the measurement stays identical everywhere it runs.

BM_ServerReadYear does two things at present. It writes 105120 samples at 300-second spacing into record files of at most 32512 samples each, each file starting where the last one ended, and adds each file to the library. Then, once per iteration, it asks for the first instrument's history over 365 days from kStart and counts the samples across the recordings. The label claims "4 recordings", which holds only because the split size and total give four files. I want to run this on other library configurations without copying and drifting, so I am moving both halves into the shared benchmark header as inline helpers. AddYear takes a RecordLibrary and a folder. ReadYear takes the benchmark State and the library. BM_ServerReadYear then just opens its fresh library and calls the two in turn.

I keep setup and reading as two helpers, not one, so a caller can do its own work between them or time only the read. The header now needs benchmark.h and record_library.h. It probably also wants algorithm for std::min and vector, though these may already come in transitively, and I should check. Behaviour must stay the same: the sample count, the label text and SetItemsProcessed. The only check is that BM_ServerReadYear still builds and reports the same label and the same item rate as before.